The Monitor's engine runs its transfers in two unrelated ways. Load to Buffer, Write to Select and BroadCast live in the engine as a set of flags and counters. The editor's program read and write run through callbacks, and the editor stops them itself when it hears of a selection change, a reset or an interruption. The two kinds share write counters, so a change to one can break the other, and only the parameter transfers are held to the station they started on. I want every transfer held to its station and stopped by the engine in the same way. The messages users read must stay as they are, translations included.

Today the engine tracks the parameter transfers with BufferReadPending, BufferReading, BufferWriting and Broadcasting, plus bufferRead_, bufferReadMisses_, writeImage_, bufferWriteTaken_, frameTaken_ and a pinned transferStation_/transferAddress_. ParamWriteStep builds each frame, EndBufferWrite writes the closing text, and StopTransfers puts the stop text together from whichever flags are set. The program transfers are different. They go in through PatternHooks, which holds readRequest, readStep and writeStep as std::function objects. QueuePatternWrite writes straight into WriteFrame and BufferWriteCount, and the editor object learns of its end from the patternProgress, patternFinished and transfersInterrupted signals. So two mechanisms share the same write slot and counter, and only one of them is pinned.

My plan is to turn each parameter transfer into a small object with the same shape the engine can drive for the editor's transfers: begin, give the next request, take a reply, and say why it stopped. ParamRead holds the ParamImageRead it fills, begun from the current buffer so entries the controller does not hand out keep their value. It also holds a miss count and the last result. Every non-Words reply adds a miss and a Words reply clears the count. GivenUp reports a reason once the misses reach BufferReadMissLimit. The reason uses ResultText unless the last result was a missed reply, and then it falls back to "no usable answer". ParamWriteBack copies the image when it begins, so a file opened mid-write changes nothing. It takes address 0 for a broadcast and counts frames sent and frames echoed. Finish and Stop keep the texts exactly as they are now.

These classes are not QObjects, so tr() would move the strings into a new translation context and every existing translation would stop matching. I use QCoreApplication::translate with "vrx::PollEngine" to keep them in the engine's context. Keeping the hooks and simply adding pinning to them would leave the engine unable to ask a program transfer for its next request and its stop text the way it asks a parameter transfer. Keeping both paths is the problem I want gone.

There are a few edge cases. When the last write fails, no echo ends the sequence. NextRequest then returns Nothing once sent_ reaches ParamWriteFrames, so the engine has to finish the write-back there and reread the settings. An echo that arrives before any frame was sent must not mark a frame as taken. A broadcast clears everything known, since nobody answers address 0. A partial write forgets that address and lists the missed registers in uppercase hex, with singular wording for one register. Selection needs two timings. The editor's transfers stop at once and their unsent frame is withdrawn, but the parameter transfers wait for the next turn so the words or echo already on the line still count. QueueWrite has to clear the write owner so that a write the Monitor queues itself is never credited to a transfer.

Around this file, the engine header changes StartPatternRead and StartPatternWrite to take the transfer object and gains a way to ask a transfer's pinned address. The hook struct, QueuePatternWrite, WithdrawWrite and the three signals go away. ResetMonitor stops both program transfers with "no station is connected any more", and the editor's transfer code becomes read and write objects. I still need to check where SettingsToChange and the known-memory map end up, since the write-back now writes into a known_ it is handed.

Tests should pin down that the read gives up after the third consecutive miss and not after misses split by a good reply, and that the refusal text carries the result. A write-back with exactly one unechoed frame should produce the singular register text. A broadcast stop should count frames sent, while a Write to Select stop counts frames taken. Selecting another station should end a program read at once. The stop and done strings should still resolve in the engine's translation context.